The editor's services layer keeps its shared state and helpers under one catch-all `AppEditorModule` namespace, with headers named `AppEditorModuleMessages`, `AppEditorModuleValues` and the like. Undo depth, validation timing, message counters and integer formatting all sit behind that one prefix, so callers cannot tell what a name belongs to, and unrelated concerns stay coupled. The services should be split into namespaces named for what they do, such as settings, messages and number formatting. Every caller, tests included, should move over with behaviour unchanged, so that the edit tests still build and still check the same undo, validation and message-window results.

Today the edit test fixture reaches into `AppEditorModule` for three settings in `SetUp`: `MaxXMLUndos` is set to 5, `TreeViewKeepSelection` to true, and `SourceValPeriod` to 0. Several tests then change `SourceValPeriod` (to 1000, or to a loop's `period`) and `MaxXMLUndos` (to 1, back to 5, then 0). One test builds the expected message-window title by formatting `AppEditorModule::ErrorWinMsgCount` with `AppEditorModule::IntStr`. All of these come in through `AppEditorModuleMessages.h` and `AppEditorModuleValues.h`.

The services are being split up by concern. The message-window counter, the title constants and `MsgExType` go to a `Messages` namespace. `IntStr` goes to `Numbers`. Preference-backed values like `MaxXMLUndos`, `SourceValPeriod`, `TreeViewKeepSelection` and `ViewIgnoreWhiteSpace` go to `Settings`. Window-frame storage, control setters, disposal and drag handling each get a namespace of their own. The load/revert code, `AppShellHost`, `MessageWindow` and the holder palette all move to the new names, and so must this test. The test can't keep spelling the old namespace once the old headers go away.

I could leave a compatibility alias or forwarding header named `AppEditorModule` so the tests compile untouched. I'd rather not. Tests that poke shared state should name the real owner, or the old umbrella lingers and new code keeps using it. So the test includes change to `services/Messages.h` and `services/Numbers.h`. I still need to check whether the settings names reach this file through one of its other includes or whether it needs `services/Settings.h` directly. The loading code includes that header explicitly, which suggests it does not come for free. I'll confirm with a build rather than assume.

The main edge case is the message-window title assertion. `AppShellHost::ShowInMessageWindow` increments `Messages::ErrorWinMsgCount` and formats it with `Numbers::IntStr`. `MessageWindow::ShowMainSub` does the same. The test's expected string has to read that same counter after the increment, not a separate copy, or the "Message (n)" comparison drifts. This only holds if there is exactly one definition of each moved variable. A leftover definition in an old translation unit would compile and silently split the state. I should grep for any remaining `AppEditorModule::` references and for stale headers across the project.

The same goes for the settings the fixture resets. `SetUp` must write the very `Settings::SourceValPeriod` that the document window's source-validation timer reads, and the same `Settings::MaxXMLUndos` that the undo store reads. Otherwise the undo-depth test, where a depth of 0 should leave `UndoPos` at -1 and no next undo, would pass or fail for the wrong reason. The document window's undo and timer code probably needs the same rename, and I still need to check it.

No new test is needed, because this is a rename with no change in behaviour. The existing tests should still pin down the results. A depth of 1 still bounds the undo store and a fresh edit still drops the redo branch. Typing during validation still leaves only the new text's verdict. A stopped timer run still shows no verdict. The success message title still carries the current message count.